The test writer for ZLM scene files can give geometry (or any other kind-specific bytes) only to the root node; every child is written with chunks alone. This means fixtures cannot describe a scene whose child nodes are meshes that carry their own data, and a test that needs an unusual layout cannot build the file piece by piece. I want child nodes to carry their own payloads, and a way to compose a file node by node. Existing callers that pass a root and optional root payload must produce the same bytes as before.

Right now `WriteZlmNode` writes one node: its kind, a size word of 73 plus the name length plus the chunk and payload bytes, the child count taken from `node.children.size()`, the name, the fixed state floats, the chunks and the optional payload. Then it recurses into every child with no payload. `WriteZlm` writes a zero size word, the magic, the materials, cameras and lights, then the root with `rootPayload`, and patches the size word at offset 0 with the final length. So the payload pointer stops at the root, and the head, node and end steps are all fused into one call.

Payloads are not part of `ZlmNode`. They travel as a separate pointer next to the node, so a child has nowhere to carry its bytes. I could add a payload field to the struct. But the existing design deliberately keeps payloads outside it, and other code probably builds `ZlmNode` values that I would rather not disturb. I will follow the existing pattern instead: an optional list of payloads for the root's direct children, matched by index. Children past the end of the list, and anything deeper than one level, get no payload. That covers a root holding several mesh children, which is the likely fixture shape. For anything more elaborate, callers can compose the file themselves, and a full per-node payload tree would be more than I need.

To make that composition possible, I am splitting the writer into parts. `WriteZlmNodeRecord` writes a single node's own record and takes the child count as an explicit argument, so it no longer reads it from `node.children`. A caller can announce N children and then write those N records itself, each with whatever payload it likes. `WriteZlmHead` writes everything up to the root record, including the placeholder size word. `WriteZlmEnd` patches offset 0 with the total size and hands back the bytes. `WriteZlm` then becomes head, recursive node, end.

The recursive `WriteZlmNode` calls the record writer with `node.children.size()` and passes each child its entry from `childPayloads` when the index is in range, otherwise null. Both new parameters default to null, so current calls to `WriteZlmNode` and `WriteZlm` keep their meaning. With no payload lists, the byte output is the same as today, because the record fields are written in the same order with the same size arithmetic. The child's size word must count its payload, and that holds because the record writer computes the size from the payload it is given.

One edge case needs care. When a caller uses the record writer directly, nothing checks that the announced child count matches the number of records that follow. That is the caller's job, and the comment should say so. Also, `WriteZlmEnd` must be called exactly once, after everything is written, on the same writer that `WriteZlmHead` started. Otherwise the size word stays zero.

For tests, I want to pin down three things. First, a file written with no payload lists is byte-identical to the old output. Second, a root with two mesh children, each given its own payload, reads back with each child's geometry attached to the right node, and each child's size word includes its payload. Third, a payload list shorter than the child list leaves the later children bare. A hand-composed file built from head, records and end should also parse the same as the equivalent `WriteZlm` call. Existing fixtures that call `WriteZlm` probably need no edits, but I should check them once.